Reading text with an `application/octet-stream` MIME type turns it into a binary of one value per byte, with no size check. A large input can therefore grow to many times its size in memory. It should be refused with a clear error past the limit that `as Binary` already enforces.

Today `read_with_mime` checks the CSV names, then the plain names, and for `octet_stream` it hands the whole text straight to `make_binary_marker`. A binary stores one value per byte, so a long input expands a great deal. The `as Binary` coercion path now refuses strings longer than `kMaxConcatItems` with the message "Binary result exceeds N bytes". This reader builds the same kind of value, so it should apply the same limit and the same wording. That way the two routes into a binary behave alike. I could invent a separate byte limit, but reusing the shared constant from `ops/operators.hpp` keeps a single number governing item counts.

The check is strictly greater-than, so a text of exactly `kMaxConcatItems` bytes still succeeds. I include the operators header for the constant. The multipart and plain branches are unaffected. Tests should cover an octet-stream input one byte over the limit, which must give the unsupported error, and one exactly at the limit, which must still produce a binary.